Today an older team server has no way forward from the command line. When "team init" meets a schema at a different layout, it stops and changes nothing. When "team status" or a sync finds the server older than this program, all it says is that "the office updates the server's schema", and no tool does that. The database's owner needs one command that brings an older team schema up to this program's layout, keeps every row and every archive's place, and says exactly what happened. The messages that report an older server should then name that command.

Right now the team command registers "team init" beside the member, status and conflict subcommands, and `Init` switches on `team::SetupResult::outcome`. For `OtherLayout` it prints both layouts and says nothing changed. `Failed` falls through to `TeamServerFailed`. When `Status` finds `serverLayout` below `team::kServerLayout`, it tells the user the office updates the schema. The sync advice for `UpdateServer` says the same thing. Both messages point at a step that does not exist, so an owner with an older server can do nothing.

I'm adding a `team upgrade` subcommand with the same `ServerOption()` as init. It connects through `ConnectToTeamServer` and calls `team::UpgradeSchema`, which returns a `SetupResult`. I'm reusing `SetupResult`/`SetupOutcome` and not making a new result type, because the outcomes overlap so much: already there, failed, the server's layout. I only need to extend the enum with `Upgraded`, `Newer` and `NoSchema`, and add a `fromLayout` field so the confirmation can say "went from layout %1 to layout %2". I considered folding the upgrade into `init` when it sees `OtherLayout`. I rejected that: init creates roles and is meant to run once, and migrating silently on a command named init would surprise people. A separate verb also lets init's `OtherLayout` message point at it for the older case.

The upgrade switch must handle each outcome on its own terms. `Upgraded` and `AlreadyThere` both exit with `kExitOk`, because finding the schema current is not an error. `Newer` tells the user to update this program and fails. `NoSchema` sends the user to "team init" run by the owner and fails. `Created`, `OtherLayout` and `Failed` cannot sensibly come from an upgrade, so they fall to `TeamServerFailed`, whose message says to run it as the database's owner and that nothing changed. The enum is now shared, so init's switch also has to list `Upgraded`, `Newer` and `NoSchema` and fall through to failure. That keeps it exhaustive and keeps compiler switch warnings quiet. The "nothing changed" claim in the failure text holds only if `UpgradeSchema` runs in one transaction and rolls back on error. The help text promises that, so the schema code has to honour it, and I still need to check it does.

The user-facing text moves with it. Status's older-server branch and the sync `UpdateServer` advice now say the owner runs "terrovane-cli team upgrade". The command's help paragraph describes upgrade as owner-run, one transaction, keeping every row and every archive's place. It also changes init's description from "role and row-level-security rules" to "functions and roles". That fits the rights tests moving from direct table access to `terrovane.pull` and `whoami`, where a viewer's direct UPDATE is now rejected outright rather than affecting zero rows.

Edge cases. An upgrade run by a non-owner should fail cleanly and leave nothing half-changed. A database without the schema gets a pointer to init, not a confusing error. Running upgrade twice has to land on `AlreadyThere` the second time.

Tests should build a server at an older layout, fill it with rows, read-outs with images and devices' batch positions, and then upgrade. They should pin that the layout becomes `kServerLayout`, that every row survives, and that each device's next pull and push carry on from where they were. They should also check that a repeat run reports already-there, that a newer or missing schema is refused with nothing changed, and that a failure part-way leaves the old layout intact.